The dictionary editor re-runs the whole check after every edit. In word mode that means every word in the file gets analysed again each time, even though almost none of them changed. On large dictionaries this makes editing slow. Word analyses should carry over from one check to the next in the editor, so that only new or changed words cost anything. The findings must stay exactly the same as those of a fresh check of the saved bytes. Command-line checks, which run once, can keep analysing from scratch.

Today DictionaryModel::analyse calls document_.check with a CheckWords that carries only the analyser and the force option. When the file's word rules are on, the checker calls wordcheck::hidingEntries for each side with the table and the boundaries, and it analyses every word anew. Nothing survives between calls. Since the editor checks after each edit, that work is repeated every time.

I'll give CheckWords an optional cache pointer that defaults to null. It is forward-declared in the header, so includers don't pull in the word-check code. The checker passes words_.cache to hidingEntries. The model owns a cache member next to analyser_, because the cache has to live as long as the document. Keeping the cache in the model and making it opt-in is simpler than putting a cache inside the analyser holder. It leaves checkDictionary and the command-line path as they are, so the uncached result stays the reference to compare against. The risk is a stale or wrongly keyed entry. A cached analysis has to give the same marks as a fresh one for the same word, whatever file or round it first came from. That needs a look in hidingEntries.

The existing test compares the document's findings with checkDictionary on the saved bytes over two rounds. I'll check the document with a kept cache and compare it against the uncached rules, so round 1 reads from analyses made in round 0. I'm also adding ね。 to the word-mode file. ね does not hide ねこ but does hide ね。, so a word ending in punctuation exercises the cached boundary marks differently from a plain kana continuation.